The menu bar test file mixes two kinds of tests. Most check the menus in-process: every command, its shortcut, and the enabled state of items. One fixture drives real key presses through xdotool and relaunches itself under Xvfb when the display is not X11. That ties the whole menu test file to xdotool, X11 and long waits. The real-key checks should live in their own test file, and the menu test file should stay plain, fast and without external tools. The header comment should point readers to where the key tests now live.

Right now this file holds the MainMenu fixture's structural tests, such as collecting every action of a menu and its submenus and checking that opening the File menu enables items from the selection. It also holds MainMenuKeys, a subclass that presses keys with xdotool. Its helpers are Press, Activate, FocusOn and OpenPopupName, and the UNDER_X11 macro calls RunUnderXvfb when the platform is not "xcb". The one test in it, WindowShortcutsMenusAndTheMenuKeyWithRealKeys, covers several things in sequence. Ctrl+comma opens SetupForm and the test rejects it. Ctrl+M hides and restores the bar. Alt+I opens FilterMenu1. The Menu key opens PopupMenu1, PopupMenu2 or TreePopup depending on which list has focus. Ctrl+Q closes the form.

The trouble is coupling. Because of that one test, the file needs UnderXvfb.h, QProcess and QDialog, plus a 10-second kWaitMs constant that only the key test uses. Whoever reads or runs the menu tests pulls in an X11 dependency and a relaunch under Xvfb that has nothing to do with the menu's contents. Real-key behaviour is a separate concern from "the menu bar lists every command with its shortcut", so I'm moving it out. It goes to a dedicated key test file, and the header comment here names MainKeys_test so readers know where the key behaviour is pinned.

I could have kept the fixture here behind a skip when xdotool is absent. That leaves the includes and the Xvfb plumbing in place, and it keeps two styles of test in one file. A separate file also gives the key tests one home. Shortcuts that aren't menu-related can join them later without bloating this file.

Here I take out the whole MainMenuKeys class, the UNDER_X11 macro, the test itself, kWaitMs and the now-unused includes: QDialog, QProcess and UnderXvfb.h. QMenuBar, QToolBar, <set>, FormFixture.h and FileListCommands.h stay, since the remaining tests use them. I still need to check whether anything else in this file referenced kWaitMs or QProcess before I drop them. From what I can see it's only the key fixture, but I'll confirm at compile time.

The moved tests need care in their new home. They inherit from MainMenu, so the new file needs a fixture that provides Bar(), View(), List(), Tree(), Model(), SetEntries and WaitForScan. That probably means deriving from the same FormFixture, and possibly duplicating the Bar() accessor this file defines. The Xvfb relaunch must keep working from the new binary or test target, so the build files probably need an entry for it. The subtle spots carry over unchanged. The Setup check polls activeModalWidget on a QTimer because the dialog's exec blocks. The Menu-key loop needs a current index set so the list popups have something to act on. The final Ctrl+Q step closes the form, so it has to stay last.

For tests, this file should still pass on any platform with no xdotool present, which shows the decoupling worked. The new key test file should reproduce the same assertions. Setup opens on Ctrl+comma. The bar toggles both ways with Ctrl+M. Alt+I yields FilterMenu1. The Menu key maps each focused list to its own popup name. Ctrl+Q hides the form. That way moving the code loses no coverage.